The picture benchmarks each repeat the same scaffolding. Every one builds its own Project, RedrawState, View, message box, hooks, context, ProjectPicture and Qt surfaces. Each sets up an 800×600 view without area rectification, defines its own drawPicture that renders into an offscreen Qt image, and writes the same main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The afterimage benchmark and the figure benchmark are two copies of this. I want the shared setup to live in one place so the benchmarks contain only what they actually measure, and so a change to the canvas size or the startup code is made once.

Right now the afterimage benchmark's AfterimageProject holds the whole document stack as members. Its constructor sets areaRectify to false, sets the pixel lengths of both axes to kWidth and kHeight, and calls setView with −5..5 on both axes. It then fills in eight equations and the segments. drawPicture builds a QtImageCanvas, draws the picture with the stored surfaces and passes the image bits to DoNotOptimize. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs QGuiApplication because text is drawn through Qt fonts, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. FigureProject in the figure benchmark is the same apart from its view range and one pre-run hook.

I'll move all of this into a shared header, BenchPicture.h, in the namespace tarlix::bench. A BenchPicture base struct owns the members and takes the view bounds as constructor arguments. A runBenchmarks(argc, argv) function does the Qt and benchmark startup. Making it a base class rather than a free helper that returns a bundle lets the existing bodies keep using project, ctx, picture and drawPicture() unchanged. That keeps the two benchmark files close to their current form. Member order in the base has to stay as it is now, because View takes redraw and ctx and picture refer to project and view.

The figure benchmark writes a project file before running when TARLIX_FIGURE_PROJECT is set, and it exits with 1 if the write fails. So runBenchmarks needs an optional pre-run callable that returns a bool. If the callable returns false, runBenchmarks should return a nonzero code before any benchmark runs. The afterimage benchmark passes no callable. The callable must run after QGuiApplication exists, as the write does today. Since the header now brings in Qt and benchmark for both files, I can drop those includes here, along with ProjectEdit.h and cstdlib, which are probably needed only by the moved code. That still needs checking at build time.

To check it, both benchmarks should still build and run. The afterimage constructor still calls drawPicture after recompute, which now reaches the inherited version. Setting TARLIX_FIGURE_PROJECT to an unwritable path should still give exit code 1, and the view range each benchmark passes in should match the range it uses now.